The crash-recovery test driver only covers a recovery copy that is whole: the next start either restores it or deletes it. Nothing checks what happens when the copy on disk was cut short before the crash. The driver should gain a third answer for that case. The next start must show the error about damaged recovery data, must not offer the copy, must move it into a damaged subfolder of the recovery folder, and must open an empty untitled document. Without this case a regression that offers garbage or silently loses the file would go unnoticed.

Today the driver takes yes or no as its fourth argument and stores it in the bool `restore` on `Case`. `answerNextStart` starts a fresh editor, waits for the recovery question, checks that it names this document and has only yes and no buttons, then presses one of them. On no it waits for `copiesInRecoveryFolder()` to reach zero and expects an empty untitled window. On yes it expects the text back. The Linux script does the crash. The driver has no way to say "expect the damaged path", so that path is never tested.

A bool can't carry three outcomes, so I'll turn it into a small enum with restore, decline and damaged values. The argument parse maps "yes" and "no" as before, and anything else means damaged. That matches how the usage line grows to yes|no|damaged. Existing callers passing yes or no keep their behaviour. Where the code used `c.restore`, I'll compare against the restore value for the button press and branch on decline for the deletion check. The restore branch then follows as before.

The damaged case goes a different way from the start, so I'll route it out of `answerNextStart` before it waits for the question and give it its own function. That function waits for a dialog of class #32770 captioned "エラー [ミルデア]" and reads its static text. It requires the exact message "復元用のデータが壊れているため、読み込めません。". Before dismissing the error, it confirms no question window is open, because a damaged copy must not be offered. Pressing OK lets startup continue. After that the copy should be gone from recovery\*.tvr and exactly one file should sit in recovery\damaged. Last, it checks for the untitled window with empty text, the same way the decline path does.

Counting files in the damaged folder needs a general version of the existing counter. I'll make `filesMatching(pattern)` and rewrite `copiesInRecoveryFolder` on top of it. One catch: a pattern like recovery\damaged\* also matches the "." and ".." entries, and any subfolder. So the counter should skip entries with FILE_ATTRIBUTE_DIRECTORY. That doesn't change the .tvr count, since those are plain files, but it makes the damaged count mean "moved files". I'll require exactly one so that a duplicate move or leftover from an earlier run shows up. Because the editor has its recovery folder in the scratch copy, earlier cases don't leak in, probably as long as the script cleans up between runs.

Both checks run inside `waitFor` with the same timeout of 30 as the decline check. The move may happen after the OK press rather than before the dialog. The question check is taken while the error is still up, and that is the one moment where a wrongly offered question could appear. A question that shows up only after OK would still fail later, because the untitled-window check would not settle on empty text with a restore question pending. The exact wording of the message and caption is pinned on purpose, so a change to the error text is noticed.

The Linux script needs a matching damaged mode. It should cut the .tvr file short before killing the editor and pass "damaged" to the driver. I'll also add a paragraph to the header comment describing the new answer, so the contract between the two halves stays documented. The typing and crash step in `typeAndCrash` is unchanged, since the damage is done entirely on the other side.